The game can only be shown on the one public screen, which is wired straight into the dialog. We want the draw, the tickets and resets to go to any number of pages. A page that joins or falls behind mid-game should still get the whole game, not just the latest number.

Today the dialog calls publicScreen_ directly for PageReset, PageUpdateMainScreen and PageShowTicket. It also decides on its own, through PageMissedNumbers, when to send the whole drawn list instead of one number. OpenPublicScreen re-sends a reset after a successful Open. All of that is tied to a single screen, so a second page would need the same logic copied. I'll add a pages_ member that the public screen registers with in the constructor and leaves in the destructor. The dialog forwards every page call to it and exposes it through Pages(). It keeps a record of the game so far, so a newly registered page is shown the game at once. That is why the explicit reset in OpenPublicScreen can go, provided the public screen does that itself. This needs checking in PublicScreenDlg.

Edge cases: a page may register or unregister others while it handles a call, so the forwarding loop walks a copy of the list. A newer call sent mid-loop means the pages still waiting must get the whole game instead. The drawn list from state_ is trusted only when it is as long as the record's list after the update and ends with the current number. Tests should pin down a late registration getting the game, unregistering during a call, and a mismatched drawn list being ignored.